The dialog's "saving" state is reset by hand only on some of the ways the Accept handler can leave. An exception of another kind, or a later exit, can leave the dialog marked as still saving. The state should end however the save ends.

Today Aceptar_Click sets guardando_ to true and then clears it by hand in two places: in the catch for vb::Error and when grabaDatos returns false. Any other exit skips that reset. That includes an exception from grabaDatos that is not a vb::Error, or anything that throws or returns in the rest of the handler after a good save. The flag then stays true, and whatever checks it probably keeps treating the dialog as mid-save. Adding more manual resets, or a catch-all, would keep this fragile, because each new exit path needs remembering. So I bind the flag to a small local guard object that sets it on construction and clears it in its destructor. The false-return and error paths then collapse into plain returns.

One visible difference is that in the error path the flag now stays set while the error message box is open, instead of being cleared just before it. That seems right, since the save has not finished. I still need to check the rest of the handler for any manual guardando_ = false on the success path and drop it, because the guard now does this. A test should confirm the flag is false after grabaDatos returns false, after a vb::Error, after a different exception, and after a successful save.